Two test suites each carry their own private copy of a pty-master helper. TestRawMidiBackend has a PtyDevice, and SimRawMidiTest has a Cable that differs only in putting the terminal into raw mode. The copies are already drifting apart. I want one shared test-support helper that both suites use, with raw mode available when a test needs it, so later fixes land in one place.

Right now the raw-MIDI backend test defines an anonymous-namespace PtyDevice. It opens a pty master with posix_openpt, grantpt and unlockpt, then records ptsname as the path. Its write sends the bytes to the master and reports whether all of them were written. Its read polls and reads until a byte count arrives or a QDeadlineTimer expires. The simulator test defines Cable with the same write and read, but after opening it also calls tcgetattr, cfmakeraw and tcsetattr on the master. That is the only real difference between them. The duplication is the problem: the two bodies are near-identical, and a change to the read loop or the open sequence would have to be made twice.

I'll move the class into a shared test-support header under the testsupport namespace. Raw mode becomes an explicit constructor choice, so Cable turns into PtyDevice constructed with Mode::Raw. The backend test keeps the default. I need to check that the default does not apply cfmakeraw, because the backend test ran without it and must keep behaving the same. I'll also check whether the backend test's includes (poll, fcntl and so on) are still needed once the helper leaves that file, since the simulator test's are no longer used there. Both suites' build targets probably need the common include path. No new tests are needed: the existing ones should pass unchanged, and in particular the ferro-sim rawmidi case should still see raw, unprocessed bytes.